Resetting the control box settings to defaults, or resetting the Bluetooth radio, goes ahead at once with no question. One stray click throws away the current settings, and they cannot be taken back. Both resets should ask first, with Cancel as the default answer. The settings as read should be kept before a reset or write, and the user should be able to pick a kept backup from a list and restore it.

The dialog seam already has a virtual Confirm in UserDialogs, and QtUserDialogs implements it with a warning QMessageBox whose escape button is the "back" choice. I need a simpler question for steps that cannot be undone. I'll make ConfirmAction non-virtual and build it on Confirm, passing empty details, the caller's action text, and "Cancel". That way ScriptedDialogs answers it through its existing Confirm override, which records Questions and pops AskAnswers, and no second fake is needed. The header comment should say Cancel is the default button, so Enter alone declines. I still need to confirm that the Qt Confirm makes the back button the default as well as the escape button.

Restoring a backup means choosing one from a list, so I'm adding a virtual ChooseItem. It returns the index of the chosen item, or -1. The base version returns -1. The Qt version returns -1 at once for an empty list, and otherwise uses QInputDialog::getItem, not editable, and maps the chosen text back with indexOf. If two backups share a label, that returns the first match. The scripted fake records each list and pops queued indices.

Tests should check that a reset sends nothing without a yes and leaves the tables unchanged, and that a reset after a yes sends the right code. They should also check that pressing Enter on the real box returns false.